The stream test file carries a separate suite that only checks the test servers themselves: that each one delivers picture and sound, that stop and start and credentials work, and that the faulty servers are unusable. It costs run time and repeats what the recording tests already show. I want that suite gone. The one fact it proved that matters, that the local-file playlist really is readable when files are allowed, should sit in the test that checks the recorder refuses it. The reconnect test should also be stricter: it should require the reconnect to be reported on both standard output and standard error.

The file opens with a `StreamServers` suite. `EachDeliversItsStreams` walks a table of `ServerCase` entries: HTTP MPEG-TS, MJPEG, HLS, UDP, RTP, RTSP and SRT. For each it starts the server, reads about a second, and checks the URL shape, video, audio and at least 0.9 seconds of picture. `StopStartCredentialsAndFaults` stops and restarts an HTTP server, checks that RTSP credentials are required, and checks that the silent server fails within 40 seconds. It also checks that the garbage server gives nothing usable and that the local playlist reads through when "file" is in the whitelist. Every one of these reads takes wall-clock time, and the silent case can take much longer. These are tests of the test fixtures. The recording tests probably already drive the same servers through `tovalen-rec` and would fail loudly if a fixture stopped delivering.

So I drop both tests and the `ServerCase` struct, which only that table uses. I keep `Starting` and `ReadAbout1Second`. The recording tests probably still use `Starting`, and `ReadAbout1Second` gets a new use below. I'll check that nothing else references `ServerCase` and that `Starting` is really still called somewhere. If it isn't, the compiler may warn about an unused template in the anonymous namespace, and then it should go too.

One assertion from the removed suite earns its place. `APlaylistNamingALocalFileIsRefused` checks that the recorder exits with status 1 and writes no video packets. Alone, that cannot tell a real refusal from a playlist that was never readable in the first place. A broken `LocalFilePlaylistServer` would pass it for the wrong reason. So after the refusal I read `server.Url()` with the whitelist "http,tcp,hls,file" and expect at least 0.9 seconds of video. That shows the content was there and the recorder chose not to follow it. This check belongs beside the refusal, not in a separate fixture test. I put it after the recorder has finished, so the two readers never compete for the server.

In `AServerKilledAndRestartedLeavesAGapAndACountedReconnect`, the check currently matches "reconnect" against `result.out + result.err`. That passes if the word shows up in either stream. It would even pass if the word only appeared across the boundary where the two strings join. The recorder probably counts reconnects in its summary on stdout and logs the event on stderr. I want each channel pinned on its own, so I split the check into two `ContainsRegex("reconnect")` expectations, one on `result.out` and one on `result.err`. I should confirm that `tovalen-rec` really writes the word to both streams in this scenario. Otherwise the stricter test fails for a reason that is not a regression.

What is lost needs honest weighing. The server timeouts, garbage handling and RTSP credential checks no longer have a direct fixture test. If a recording test covers each of those paths, a fixture break still shows up, only further from its cause. I'll look over the recording tests for a credentialed RTSP case and a silent-server case before I delete. If either has no coverage, that is a gap to note rather than quietly accept.

After the change, the tests should pin down three things. The refused local playlist is still readable by a reader that allows files. The reconnect is reported on stdout. The reconnect is reported on stderr. The existing gap and status checks stay as they are.